The UI test suite still has tests for the interim password rule kept on the UI side. The password gate now belongs to the configuration layer, and the panel and control-panel test prompts derive from its prompt interface. The stale UI password test and its include should go so the UI tests only cover logic that still lives in the UI. Password behaviour should be covered where the gate now lives.

The plain-logic UI tests include ui/PasswordRule.h and hold a PasswordRuleTest. It checks that IsPasswordProtectionActive is true only when the box is on and the password and its confirmation match exactly, case included. It also checks that IsPasswordCorrect is case-sensitive. That header belonged to the stop-gap wiring. CoreWiring now includes config/PasswordGate.h in its place. The panel and control-panel test prompts derive from PasswordPrompt, not UnlockPrompt. So the UI-side rule is on its way out, and a test that includes it would stop this suite from building once the header is gone.

I am removing the test and the include, not porting it into this file. The file is meant for UI plain logic, and a password check in the configuration layer belongs in that layer's tests. I also update the file's opening comment so it no longer lists the password rule. The cases this test pinned down still matter: the box must be on, a confirmation that differs only in case must not activate, empty passwords must not activate, and the comparison must stay case-sensitive. Whether the gate's own tests already cover each of these still needs a look before this test goes, so that none of them is lost. The tips, page list, stop handshake and single-instance lock tests are left as they are.